When saving screenshots, each module's preferences dialog is captured as one picture, and only the page that happens to be showing ends up in it. Any other tabs in the dialog are never captured. Every page of the preferences dialog should get its own numbered screenshot, so documentation and visual review can cover all the settings and not just the first visible tab.

Today SaveScreenshots grabs the launcher, then every shown module frame. For each frame it triggers the preferences action, finds the child widget named "preferences", calls adjustSize, and saves a single grab as FILE-name-preferences.png. A tabbed dialog shows one page at a time, so that one grab holds only the current page. My fix is to look inside the dialog for its tab bar. It appears to carry the object name "ctl3000", an unclear name that I'll match as-is, and I still need to check that every preferences dialog uses it. I'll step setCurrentIndex through each page, calling adjustSize before each grab because pages can differ in size, and save the result with a 1-based suffix.

When no tab bar is found, the page count falls back to 1, so the dialog is still captured once, now under the "-preferences-1.png" name. The naming should be consistent even for single-page dialogs, so I'm updating the header comment to match. Anything that expects the old unsuffixed filename probably needs a look. A test should check that a dialog with N tabs produces files numbered 1 through N, each showing a different page. It should also check that a dialog without the tab bar produces exactly one -1 file and that `ok` still carries failures forward.